The main window adds a minute to the current task on each tick, and it already waits when the user has just typed in its own time grid. It does not seem to take the review window's grid into account, or a new task row that is still being entered. If the tick fires at the wrong moment it can disturb what the user is typing there, or the row they are inserting. The tick should wait in both cases, carry the missed minute forward, and leave the typed text and the new row exactly as the user left them.

The existing test TypingJustBeforeATickCarriesTheMinuteToTheNext shows how the main window handles typing in its own frame. When the user has typed recently, TimeTrackerTimerTimer skips that tick and TimerIncrement goes up, so the next tick that does run books two minutes. The review window, TForm_Submit_Form, has its own TFrame_TimeTracker_Form with its own tLastUsedTimerTimer. Both grids work on the same adsTasks dataset. My guess is that the main window's check only looks at its own frame. If so, a tick can reach into adsTasks while dbeTue in the review grid holds half-typed text such as "02:15", and that text would be posted or thrown away under the user. I need to confirm that against the tick code before I change anything.

The second case is a new row. After adsTasks.Append the dataset is in Insert. A tick that moves the record or writes MonDuration would probably post the empty row or cancel it. Neither outcome is the user's decision, so the tick has to leave the Insert state alone.

The tick should therefore defer whenever any open time-tracker frame has been typed in recently, and also whenever adsTasks is in Insert. It should keep counting the minutes it skips, in the same way it already does for its own frame. Another approach the code suggests is to post the pending edit first and then tick. I reject that because the text may be incomplete or invalid. The submit tests show that the cell can refuse a value like "25:00", and a background timer should not raise that error or commit unfinished input.

There are edge cases to handle. Once the review grid has been idle long enough, the deferred minutes must be booked onto Monday. That booking must not touch the Tuesday editor's display text, so the text can still be posted later through PostPendingEdit, and both values must end up in the record. For the insert case, after Cancel the next tick has to book both minutes. I also have to check how "recently typed" is shared or queried across frames. In the test it takes four review-grid idle ticks before the main tick proceeds.

The tests I want go in this file. The first opens the review window and makes sure it is really active, waiting on processEvents because the frame may only record typing in an active window. It focuses dbeTue and sends key events that produce "02:15". Then it checks that a main tick adds nothing to MonDuration and that TimerIncrement is 2. After four tLastUsedTimerTimer calls, the next tick should add two minutes while the text stays as typed. Finally, PostPendingEdit should succeed, giving 2.25 hours on Tuesday while Monday keeps its two minutes. The second test appends a row, ticks, and expects the state to still be Insert with the increment at 2. It then cancels and expects the next tick to book two minutes. The file needs the Form_Submit_Unit, QApplication and QKeyEvent includes for this.